When the launcher lends its static servers' listening sockets to a launcher that replaces it, pausing only stops new accepts. Connections that are already open stay alive and keep answering keep-alive requests, even after the install folder may hold the other release. They find files by path, so they can serve the wrong release's files. Pausing should return only once every open connection has finished the request it holds and closed. Idle or silent connections should close promptly, and the whole wait should be bounded, with stragglers cut off.

Today `pause_accepting` runs on the accepting loop, stores `paused`, cancels the pending accept and returns. The listener stays bound, but nothing touches the connections in `registry`. An idle keep-alive connection goes back to `async_wait` and reads whatever arrives next. `answer` sets `close` only from `close_after` and `keep_alive_`, so the client has no reason to stop reusing the connection. After the pause returns, the install folder can change under the server, and any of those connections would then answer from the new files by their old paths. The pause has to mean that nothing more gets answered.

I want every connection to reach a state where it answers nothing more, and the pausing thread to wait for that. I'll add a `settled_` flag, written under `registry_mutex`, and a condition variable `settled` on the server. Three places notify it: a connection marking itself settled, `close`, and the destructor after it leaves the registry. `settle_connections` then waits with a predicate that every registered connection is settled. Whether a connection can close at once depends on its phase, and that phase is only safe to inspect on its own loop. So the settle request is posted to the connection's executor rather than acted on from the caller's thread.

The policy runs in steps. A connection in `waiting_for_request` that has answered once (`answered_once_`) and has no request begun closes at once. It does this through the first half of `linger`: shut down sending, hand the socket to the loop, and mark it settled. Its pending `async_wait` then finds the connection settled and drains rather than reading. A connection that has answered nothing yet gets `pause_grace_for_new` of one second, because a local client sends its first request right after connecting. A connection holding a request finishes it, and `answer` now adds close whenever `paused` is set. The read loop also lingers instead of waiting whenever `paused` is seen after the connection has answered once and no request has begun. Everything is bounded by `pause_settle_limit` of ten seconds. After that, the last ask cuts each remaining socket with a `SHUT_RDWR` on the descriptor, and the pause gives the loops one more second to run those cuts.

The races need care. The read loop stores `waiting_for_request` with seq_cst and then loads `paused`. The pause must therefore store `paused` with seq_cst too, so that either the connection sees the pause or the settle sees it waiting. `begin_linger` shuts down on the raw descriptor, because the worker may still be handing the connection to the loop. In `ask`, a `weak_from_this().lock()` taken under the registry lock might turn out to be the last reference. The destructor locks `registry_mutex`, so those references must be released only after the lock is dropped. A connection whose lock fails is already dying and settles through its destructor's notify. `close` marks the connection settled if nothing did earlier, so every path out counts.

Elsewhere, the comment on `lend_static_server_ports` should say that it now returns only after the connections have answered and closed. The caller has to accept that lending can take up to the ten-second limit plus the final second. Resume needs a look, because `settled_` stays set on connections that are already closing. That should be harmless, since they are closing.

Tests should pin down several cases:
- An idle keep-alive connection is closed by a pause, and the pause returns well before the grace period.
- A request in flight during the pause gets its answer with `Connection: close`, and the socket then closes.
- A connection that sends nothing is closed after about a second.
- A request sent on an idle connection after the pause is never answered.
- A request that stalls halfway is cut off once the limit passes, and the pause still returns.